Storefront pages need two components on the same page, one for the navigation bar and one for the page body. Today a page file may hold only a single script block, and any second block is refused with a PageFileError. Pages should accept several script blocks, each creating and rendering its own component in page order, so the site's pages can be served as they are written.

Right now PageFile holds one `before` text, one optional component type, its calls, and an `after` text. The parser keeps a `haveBlock` flag and refuses a second block with "a page holds one script block only". A plain page without any block puts all of its text in `before`. I am going to split the per-block part into its own struct, PageBlock, which holds the text before the block, the component type and the calls. PageFile then keeps a vector of blocks and the trailing `after` text. A plain page becomes zero blocks with everything in `after`, so every caller that read `before` or `type` has to change: the exchange's run loop, mayReuse, and the tests, including the page-cache test that reads `before`. The Script helper then fills a block instead of the whole page.

Each block stands alone. Its variable does not carry into the next block, so a `<% o.main %>` that uses an earlier block's variable is still refused, and the test comment needs to say why. A block that creates no component used to be allowed, because `type` could be null. Now it must be refused, so every block has a non-null type. Reuse of rendered pages should need every block to promise Output::DatabaseOnly, and a page with no blocks must not qualify. I will put that check in databaseOnly() on PageFile. In run, Response.End inside any block has to stop the whole page, including the later blocks and the trailing text. Tests should check two blocks with their own `before` texts and calls, the `after` text, the block without a component being refused, and the plain page landing in `after`.